Our tests for the exported calls each repeat the same steps by hand. They clear the transfer log, sometimes inject a bus fault, call the export, then check the result, the exact transfers and what was written to the caller's byte. This is verbose, and checks drift from test to test. We want each call and its expectations written as a row in a table that one parameterised test runs. Failures should name the case.

The fixture, TelvTest, already gives me a SimHost and helpers such as InitTransfers and SampleReads that build expected Xfer sequences. Every test still does the call-and-check sequence by itself, so a test can forget to check the out byte or the transfer order. I want to describe a case with plain data: a name, a function pointer taking the out pointer, the expected result and transfers, the expected byte, and an optional sim::FaultRule. A new fixture method, ExpectCase, then runs it the same way every time. The out byte starts at a sentinel, kUntouched (0xEE), so that a call which never writes the byte is still checked against a known value. Cases that must leave the byte alone simply keep the default.

ExpectCase clears the log, adds the fault if the case has one, and calls the export. It clears the faults before checking, so a failing expectation cannot leave a fault behind. I print the byte with a unary plus so gtest shows it as a number and not a char. PrintTo and ApiCaseName make parameter dumps and test names use the case name. Names must therefore be valid gtest identifiers and unique. The new header needs <optional> and <string>.